The AMX benchmark runs its scripts with no poll function set, but the engine installs one. So the measured instructions per second leave out the cost of checking for a stop during long runs. The benchmark should run the machine the way the engine does, so the numbers reflect real play.

Today RunScript loads a script and registers the float and core natives. It counts one run's instructions with a large step budget, then times runs without the budget. No poll function is set, so the interpreter's turn counting only ever calls PollHost with a null pointer. The engine is different: NbScript's constructor sets PollForTermination, which checks for a termination request and probes the window now and then. A benchmark that skips the poll measures a faster path than players actually get.

I want the cost of an actual call every AMX_POLL_INTERVAL turns. I do not want to pull in the engine's termination code. So I give the benchmark a tiny Poll that reads a relaxed atomic flag, which is never set, and answers AMX_ERR_INTERRUPT or AMX_ERR_NONE. The header says to set the poll while nothing runs, so I call amx_SetPoll right after registering natives, before any exec. Because the flag stays false, the runs must still end with the same result, and the instruction count should be unchanged.